Some test sources have lines longer than the project's column limit, such as a long EXPECT_EQ on the backup-message check in the record-count test. These lines are hard to read and cause reflow noise whenever a formatter runs. They should be rewrapped to fit the limit with no change in behaviour.

In the record-count test, the assertion that checks the message starts with the Polish "Wczytano informacje o 15010 powtórkach. Uszkodzone pliki" text sits on one line, together with its rfind call and expected 0u, and runs past the width the other tests keep to. The streamed messages[0] is already on its own line. I will break the EXPECT_EQ so that each argument sits on its own line. Other tests get the same treatment: the settings table, the long comment, the lambda bodies and the byte string in the statistics damage test.

The main risk is changing meaning by accident. The message literal stays whole inside os::pl, though splitting it into adjacent literals would not alter the compared prefix. The rfind start position of 0 and the expected 0u must not move, and the << diagnostic has to stay attached to the same assertion. No test needs to change its behaviour. The test should still build and check exactly what it checked before.